The graphics tests are split across suite names like GraphicsColour and GraphicsFont. Other test files are moving to one suite per class or module. These tests should all sit under a single Graphics suite so that filtering and reading the results stay consistent across the project.

The graphics test file puts its checks under sub-area suites. GraphicsColour covers the COLORREF/ARGB channel conversions, and GraphicsFont covers the point-to-pixel size at 96 DPI. The other test files are being renamed to a single suite per class or unit. The archive tests become CArchive and CArchiveFile, the snapshot tests move under PersistKit, and the settings tests become CSetting. So the graphics file should use one suite as well, Graphics, and let each test name say what is checked.

This file only needs a rename. These are plain TEST cases with no fixtures, so nothing has to be pulled out the way the other files drop their fixture classes. The test bodies and the expected values stay exactly as they are. Each test name must stay unique inside the merged suite. ColorrefAndArgbConvert and PointsBecomePixelsAt96Dpi do not collide, but any other graphics tests in the file probably need a look too. Any filters or scripts that select GraphicsColour or GraphicsFont by name would need updating.